The settings window shows workspaces only by their raw slugs, which users find cryptic. It should display each workspace's friendly name, the same one used elsewhere in the app, falling back sensibly when no name is known.

Today SettingsAssembly builds the settings view with services such as loginItem, background and openURL, but it gives the view no way to turn a workspace slug into a readable name. So anything keyed by slug appears raw. The names already exist in three places: the user defaults, the attention component's inputRequests, and the runner's pairedWorkspaceSlug. Parts does not yet carry attention, so I extend it, and BrivantaApp::buildAppModel passes attention_ along.

I keep a workspaceNames_ member on the assembly, built once in the constructor from those three sources, and hand the view a workspaceName callback that calls workspaceNames_.name(slug). I prefer this to resolving names inside the view because the view stays free of app services. Since workspaceNames_ refers to parts_.attention, parts_ must be set up before it, so its declaration order needs a look. I also move parts in. Tests should check that a known slug resolves to its name, an unknown slug falls back, and the paired workspace resolves.